The live performance services currently come back empty, so nothing in the app can sample running processes or find developer tools. Memory and disk readings, stopping a tool and folder activity tracking are unavailable too. The background monitor needs these wired to the real system so that it reports actual machine state, not nothing.

Right now PerformanceServices::live() returns a default-constructed struct. Every hook (newSampler, developerTools, ownerHome, memory, disk, stopTool, newFolderActivity) is empty, and code that calls them through the live path gets nothing useful. The tests work with fakes, so probably only the real app is affected. I want live() to fill each slot from the real implementations: DeveloperTools::find and stop, sys::homeFolder, and SystemStats::memory and disk. Each is a thin lambda so the struct stays a plain bag of callables that tests can swap out.

The sampler needs care. ProcessSampler probably keeps state between calls, likely to compute deltas. So newSampler should be a factory that builds one sampler in a shared_ptr and returns a closure that keeps it alive. Sharing one global instance would mix readings from separate users. FolderActivity gets a 5-second gathering window so a burst of saves counts as one event. Tests could check that live() leaves no slot empty and that two samplers from newSampler are separate.